Automatic "best fit" regression picks a model on differences in R^2 that are only rounding noise, so a more complex model can beat a simpler exact one. A candidate whose R^2 can only show as "R^2=Error" can also win over one with a real value. Best fit should prefer the simplest model unless another is truly better, and should avoid error-valued R^2. Fitted coefficients that are pure rounding residue should come out as zero.

Today FitBest keeps the first candidate and replaces it whenever a later one has a strictly larger raw R^2. Candidates come simplest first, but a polynomial of higher degree can gain a few units in the last digit over an exact lower fit and take over. A candidate whose R^2 is above 2, which displays as "R^2=Error", can also win outright. I will compare R^2 rounded with Round12, because that is all the precision the value really has. A candidate whose R^2 displays as an error may win only while nothing displayable has been found. To track that, I keep a flag next to bestR. The threshold of 2 becomes a named constant in the header so the display code and FitBest use the same limit. I also update the comment on FitBest.

Tie-breaking alone does not fix everything. The elimination leaves tiny residue terms, for example an x term in an exact x^2 fit. So in FitStraightLine and FitPolynomial I zero any term whose largest magnitude over the table's X values falls below 1e-15 of the largest term. Tests should cover three cases. First, an exact linear table picks the line rather than a polynomial. Second, an exact x^2 table has a zero x coefficient. Third, constant data gives an error R^2 and is only chosen when no other candidate's R^2 shows as a number.